Two picture-encoder test files each carry their own private copy of the same helpers: building a test picture in a given pixel layout with garbage in the spare row bytes and X bytes, listing the names in a folder, turning a path into a UTF-16 string, and reading a whole file into bytes. The copies have already drifted in small ways, such as different padding sizes and fill bytes, and one has a band view the other lacks. The tests should share one set of these helpers so they stay consistent and new picture tests can reuse them.

Right now this test file defines SPicture, the ColourFn type, the Gradient colour function, MakePicture, Names, U16 and ReadAll in its anonymous namespace. MakePicture pads each row by 5 bytes and fills with 0xAB, then writes RGB or BGR per pixel depending on whether the layout is bgrx32. The banded-writing test file has nearly the same code: its MakePicture pads by 3, fills with 0xC5 and uses a fixed Colour function. Its SPicture also has a Band helper that gives a view of a range of rows. Keeping two copies is what lets them drift, so I am moving them into one shared pictures/PictureFixture.h under a picturetest namespace.

In this file the work is mostly deletion. I include the fixture header and add using namespace picturetest next to using namespace Pictures, and the existing calls to MakePicture, Names, U16 and ReadAll then resolve without edits. WriteText stays local because only this file uses it. The shared MakePicture has to take an optional colour function, presumably with a gradient as the default, so both callers fit. The other file wraps it in NoisePicture to pass its own Colour, and the shared SPicture has to keep Band for its banded tests. I still need to check which padding width and fill byte the shared version uses. Nothing in these tests should depend on the exact value, since the garbage only has to differ from real colour.

There are no new behaviours to test. The check is that both suites compile against the shared header, with no clashing names between the anonymous namespace and picturetest, and still pass. In particular, the encoders must still ignore the padding and X bytes, and banded output must still decode to the same pixels as the whole picture.